The storage date readers go wrong on dates outside the range the system clock's time point can hold, roughly 1678 to 2261. A SAS or round-trip string such as "9999-12-31T23:59:59Z", which services commonly use to mean "never", or a very old HTTP date, does not come back as "no date". Converting it to the clock's unit overflows and yields an unrelated time. The existing readers should return nothing for any such date, with exact limits at the first and last representable tick. Callers that need the full four-digit year range also need a way to read and format such dates without losing them.

Today `dateFromCivil` validates the calendar fields, adds hours, minutes, seconds and seven-digit ticks onto `sys_days`, and `time_point_cast`s the result straight to `BLSUtil::Date`. That is `system_clock::time_point`, and its fine unit only spans about 1678 to 2261. The sum itself is computed in 100 ns ticks, which have plenty of range. The cast to `Date` is where it breaks. A year like 9999 or 0015 overflows during that conversion and produces a wrong date instead of `nullopt`. Every public reader funnels through it: `dateFromHttpString`, `dateFromRoundtripString` and `dateFromUtcTimeString`.

I don't want to just reject out-of-range years. A SAS expiry of year 9999 is a real value that some callers must keep. So I'll split parsing from narrowing. `dateFromCivil` will return a tick-based wide date, probably a time point over the `BLSTicks` type that the result-types header provides. My local `Ticks` alias becomes that type. The function also checks the year is 0 to 9999 and the ticks are 0 up to but not including `Ticks::period::den`. With those bounds, building the wide date cannot overflow. A separate `narrowed` helper then returns `nullopt` unless the wide date lies between `ceil<Ticks>(Date::min())` and `floor<Ticks>(Date::max())`, and only then casts. Rounding the limits inward means the casted value always fits. The narrow readers keep their signatures and become `narrowed(...)` around new wide readers: `wideDateFromRoundtripString` and `wideDateFromUtcTimeString`. For the HTTP format only the narrow reader exists, so it wraps `dateFromCivil` directly.

Formatting needs the same treatment. `civilFromDate` gets a wide overload that works directly on ticks. The `Date` overload floors to ticks and delegates to it. `utcTimeOrEmptyWithDate` becomes a thin caller of a new `utcTimeOrEmptyWithWideDate`, so year 9999 or year 15 can be written back out. The `%04d` format already pads year 15 to "0015".

The hand-rolled digit loop in `readDigits` goes away in favour of the shared `platform::readFixedDigits`. The value-parsing code is moving to that same helper, and I'd rather have one definition of "exactly N digits". I keep a thin wrapper that returns `long`, because the callers here expect that. The header needs declarations for the three wide functions and the include of the result-types header. Its comment should say every reader gives `nullopt` both for malformed text and for dates a `Date` cannot hold.

Edge cases to consider:
- The exact boundary ticks: "2262-04-11T23:47:16.8547758Z" should parse, and the tick after it should not.
- The same pair at the low end, "1677-09-21T00:12:43.1452242Z" and the tick before it.
- Year 0000, which `year_month_day` accepts and the new year check allows.
- An invalid day such as the 32nd, which must still fail in the wide reader.
- Computing `kFirst` and `kLast` must not overflow. `ceil` of the minimum and `floor` of the maximum both round toward zero, so they stay in range.

The tests should cover both sides in a table. On the narrow side: HTTP dates in 9999, 0015 and 0000 give `nullopt`, 1678 and the end of 2261 parse, and the second after the last `Date` fails. The round-trip boundary ticks and the SAS years 9999 and 1066 are included. On the wide side: the SAS and round-trip readers keep 9999 to the tick and year 0 plus one tick. The wide formatter writes "9999-12-31T23:59:59Z" and "0015-03-01T01:00:00Z", and returns an empty string for `nullopt`.